Running Find with a new search text silently throws away any unsaved edits. The view reloads straight away, with no question. Switching the main tab or a category tab, or choosing show-all, already asks "このままタブを切り換えると変更内容が取り消されます。よろしいですか？" first. Search should do the same, with wording about searching rather than switching tabs. If the user says no, the old search text, the "検索" tab caption and the unsaved changes should all stay exactly as they were. The Find command should also be able to tell whether the new text was taken.

Today ViewTabs::SetSearchText stores the text, calls document_.Reload() and notifies ViewChanged unconditionally. The reload discards whatever the document holds as unsaved. The other ways of leaving the current view (ChangeMainTab, ShowAllReloaded, ChangeCategoryTab) all go through ConfirmLeavingChanges. That helper returns true when there are no unsaved changes and otherwise asks a yes/no question under the caption "確認". Search simply bypasses that guard. The header comment even says the reload happens "without a question", so this is a gap in the design rather than an accident of one call site.

The natural fix reuses the existing guard rather than adding a second prompt path. ConfirmLeavingChanges currently hard-codes kTabChangeQuestion, and that message talks about switching tabs, which would confuse someone who just typed a search. So I will make the question a string_view parameter and add a search-specific message. The three existing callers then pass kTabChangeQuestion explicitly, so their behaviour is unchanged. The caption stays shared.

SetSearchText should check the answer before touching searchText_. On "no" it returns early without assigning, reloading or notifying, so the caption, which MainTabCaption builds from searchText_, stays consistent with the view. It becomes bool-returning so callers can see whether the text was accepted. The header declaration and comment need updating to match. In findText the call stays as is, with a note that a "no" keeps everything. Any other callers of SetSearchText or ConfirmLeavingChanges probably still need a look to confirm they compile against the new signatures.

Tests should pin down several cases. With no unsaved changes, SetSearchText returns true, nothing is asked, and the text and reload apply. With unsaved changes and a "yes", the search question (not the tab question) is asked and the text is applied. With a "no", it returns false, SearchText() keeps the old value, no reload happens and no ViewChanged is sent. The tab-change paths should still ask with the tab wording.